A Gaussian blur with high quality turned on convolves a full kernel however large the deviation is. A huge deviation, such as 1e9 or 1e300, therefore asks for a kernel as wide as the line, and the work of one call grows with the deviation rather than with the pixels it touches. High quality should stop at a sane deviation, and beyond it the blur should behave exactly as it does without high quality, keeping the cost linear.

Today `usesBoxes` returns true only when high quality is off, so a high-quality plan always takes the convolution path. `blurSurround` then searches for the kernel extent up to the line limit. The current tests pin exactly that: a 1024-pixel line with deviation 1e300 or 1e9 stops the search at 512, the horizontal pass gets radius 512 and cannot run, and the vertical pass gets radius 4. That pass is useless, and the search and kernel cost rise with the deviation. I'll cap convolution at a deviation of 128, which is a kernel of a few hundred taps. Above that cap, `usesBoxes` goes true even with high quality set. The box passes cost the same whatever the deviation. I'm not lowering the line limit or clamping sigma, because either would change the result rather than just pick a cheaper method. The boxes already give the non-high-quality answer for these sigmas.

`blurSurround` now has to pass the real `highQuality` flag to `blurBoxSize` instead of `false`. That only works if `blurBoxSize(sigma, true)` equals `blurBoxSize(sigma, false)` above the cap. I'll check that, and the test will assert it. The boundary is strict: 128 itself still convolves, while 128.5 switches over. The tests should cover several things. Deviation 128 with high quality still gives a positive convolution radius on a 4096 line. For 128.5, 1e9 and 1e300, the surround and box size match the non-high-quality values. Both plan radii are 0, since boxes are used. The 10-pixel case, where the search stops at 11, stays as it is.